The numbers module's helper test file is doing two jobs. It covers complex-number binomial and polar writing, degree-minute-second angles, and polynomial arithmetic all at once, and it includes the catch-all nrp_helpers header to get at them. The complex and angle helpers are being taken out of the module's private helpers, so this file should test only the module's polynomial operations, through their own header and namespace. The test should say what it covers, follow the module as it is now laid out, and still build once the old catch-all helpers header no longer carries these routines.

Right now this test includes core/services/polynomial_markup.h and generators/roviv/nrp/nrp_helpers.h. It opens with three tests on module-private helpers. The first is WriteComplex, run over a table of cases such as "0", "5", "&+I& i&-I" and "3& -& 2&+I& i&-I". The second is WritePolar, which takes an integer flag where 1 means degrees. The third is WriteAngleDms. After those comes the PolynomialOperationsTest fixture. The header comment still speaks of "complex numbers, angles and polynomial arithmetic".

The module's routines now live in namespace nrp and pull in kit. The polar-power code gets its modulus and argument from core/services/complex_markup.h through SquareRootMarkup and ComplexArgument, and it calls WritePolar with AngleUnit::Degrees instead of 1. So the complex writing seems to be leaving nrp_helpers for a shared core service. Its tests should probably move with it and not stay here against a header that no longer declares those functions. I still need to check where WriteAngleDms ends up.

The other option is to keep the three tests in this file and just change the include. I don't want that, because the file would then be testing core services under a "NumbersHelpers" name. I'll delete all three tests, point the file at generators/roviv/nrp/polynomial_operations.h, add `using namespace nrp;` so the polynomial fixture still resolves its calls, and narrow the header comment to polynomial arithmetic. The rest of the fixture stays as it is. It should go on pinning the polynomial results exactly. I also need to check that polynomial_markup.h is still needed, and that the complex cases, including -1 + i giving "-1& +& &+I& i&-I", the radians case with "&pi", and the unknown-unit case giving an empty angle, are re-covered wherever those helpers now live. Otherwise that coverage is lost.